When a screenshot cannot be saved because its folder cannot be written to, the only error printed is the generic "write_tga: Unable to write to FILE *", which does not say which folder failed or why. The error should name the folder and the system's reason, so users can fix it.

Today save_screenshot prints "Creating Screenshot " followed by the path (the directory plus screenshot000.tga) to stdout. It then hands the file to the TGA writer. When the file cannot be opened, the writer's generic line is the only thing on stderr. I want save_screenshot to report the failed open itself, with "Can't write in folder", the directory as given, a colon, and the system's error text. I will keep the writer's own line after it rather than suppress it. The expected stderr holds both lines, so whatever the writer does with the failed handle probably stays as it is.

I need to read errno right after the open fails, before any other call can overwrite it. The directory in this test probably does not exist, which gives "No such file or directory". The test should pin the exact stderr text: my new line first, then the writer's line. It should also check that stdout still announces the screenshot path.